Two painting paths each cut an area into the rows above, among and below a message bubble's straight rows, with their own slightly different arithmetic. That split should be computed once and shared, so both paths stay consistent and easier to trust.

Today `LiveGlass::paintEvent` intersects each band with the straight rows. It then builds the rows above and below by hand from `plain.top()` and `plain.bottom()`, with an early return when there is no overlap. `MessageChrome::paintFromSheet` does the same split differently: it intersects `exposed` with rectangles spanning the whole bubble width, and has its own branch for a bubble without straight rows. The two agree only by care, so I want one `MessageChrome` helper that returns the three pieces. It sits next to `straightRows` in the header, which is why `<array>` is needed there.

The helper puts the whole area above when there are no straight rows. Otherwise it builds each piece from a top and bottom row, intersected with the area. A piece is empty when its bottom lies above its top, or when the area has no rows in that span. Keeping the area's own left and width means band callers get pieces no wider than the band.

Both callers then just use the three results. This relies on `paintRows` and `material` coping with an empty rectangle, which still needs a check. The same kind of dedupe applies to `StageBackground::redrawVideo`, which can call `updateUncovered()`.

A test should pin down these cases:
- an area wholly above, inside or below the straight rows
- an area straddling one edge
- an area straddling both edges
- an empty straight rectangle

In each case the three pieces should tile the area exactly, with no overlap.